Paradox time fields that hold a negative millisecond count come out as garbage text: the hour, minute and second parts become stray punctuation instead of digits, because the remainder is negative. A time column should always convert to a valid "hh:mm:ss" within one day, wrapping negative values back into range. Date-and-time text built elsewhere in the converter should use the same zero-padded formatting, so that both paths format times identically and stay correct for every value they can receive.

Right now `TwoDigits` builds two characters by adding `value / 10` and `value % 10` to '0'. That only works for 0 through 99. In `ParadoxValue`, the pxfTime branch takes `number / 1000 % kSecondsPerDay`. In C++ the remainder keeps the sign of the dividend, so a negative `number` gives negative seconds. Then `seconds / 3600` and the other parts are negative, and '0' plus a negative digit is a character below '0'. `DateText` has its own copy of the same hh:mm:ss assembly from `TwoDigits`, plus manual zero-padding of the year through `to_string` and `insert`.

My plan is one helper, `TimeText`, that formats seconds with snprintf using "%02d:%02d:%02d", and both call sites use it. `DateText` formats its date part with "%04d-%02d-%02d" and appends the time only when `seconds` is non-zero, as it does now. For the Paradox case I normalise the remainder by adding `kSecondsPerDay` and taking the modulo again, so the result is always in [0, kSecondsPerDay). The hour then never goes past 23. I could have patched `TwoDigits` to handle signs, but a negative time of day has no meaning; wrapping is the right fix. snprintf also removes the hand-rolled padding. One side effect: a negative year now prints with "%04d" padding ("-005" style) rather than the old string insert. I should check whether the date conversion can produce such years at all.

Tests should cover a Paradox time of zero, a normal positive value, and a negative millisecond count that must wrap to the matching time late in the previous day. They should also check that date text keeps its exact "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" shapes, including years below 1000 padded to four digits.